When a V4L2 camera has no new picture ready, the capture loop sleeps for a fixed two milliseconds and then asks again. A frame that arrives just after the check waits up to that long for no reason. A camera that is waiting anyway keeps the capture thread waking about five hundred times a second. The thread should wake when the driver actually has a filled buffer. A stop request must still be noticed promptly when the camera goes quiet. Where the wait cannot be tied to the device, capture should keep working exactly as it does today.

Today V4l2Source::open sets AVFMT_FLAG_NONBLOCK on the format context so that a camera that stops sending cannot hold the capture thread inside an ioctl. As a result, av_read_frame returns AVERROR(EAGAIN) whenever no buffer is queued. read() handles that case with std::this_thread::sleep_for(2 ms) and returns Read::Again. The outcome is a busy poll: latency of up to the sleep interval, and constant wakeups while idle.

The right thing to wait on is the device descriptor itself. A V4L2 driver signals POLLIN when a capture buffer is filled, so poll() on that descriptor wakes exactly when av_read_frame would succeed. A timeout keeps the old property that a quiet camera cannot block a stop. I'll use 20 ms, which is long enough not to spin and short enough for stop to feel immediate. The catch is that libavdevice's v4l2 demuxer keeps its fd in private data that the public API doesn't expose. I don't want to depend on internal struct layouts, and re-opening the device myself would be a different descriptor entirely. Instead I'll find it from the outside. I stat the device path to get its st_rdev, then walk /proc/self/fd and collect every descriptor that fstat reports as a character device with the same rdev. Taking that set right before avformat_open_input and again right after, the difference is the input's own descriptor.

Edge cases matter here. Another part of the process might already hold the same device, which is why I compare before and after rather than just searching. If the difference isn't exactly one fd, because of a race with another thread opening it, an unusual /proc, or the path not being a character device, I set m_fd to -1 and keep the 2 ms sleep, so behaviour never regresses. The before/after snapshot has to bracket only the open call. close() must reset m_fd along with m_input, because the fd is owned by the format context and becomes invalid, or gets reused, once it is freed. The poll result itself doesn't need checking: timeout, readiness and error (POLLERR after unplug) all lead back to av_read_frame, which then reports ENODEV or EIO as Read::Lost.

The header needs an m_fd member initialised to -1. The source file needs QSet, dirent.h, poll.h and sys/stat.h. Nothing in the Read contract changes: EAGAIN still returns Read::Again, so callers are unaffected.

A test against a real device is awkward. What is worth pinning down is that capture from a test or override source still delivers pictures and stops promptly. Where a v4l2 device is available, it would also help to check that the found descriptor is the one libav opened, and that after close() no lookup returns a stale fd.